Opening a .docx in the editor loses things people expect to see. Headings written with Word's paragraph styles come in as plain body text, because their bold, italic and size sit in the styles part rather than on the runs. Tables whose lines come from a table style, or that are bordered cell by cell (as LibreOffice writes them), show no borders at all. Separately, a small .docx whose drawings point at many media entries that are not pictures can make the reader inflate a great deal of data without it counting against the document's limits. Imports should keep headings and table frames, and every media entry read should count against those limits.

Today the reader ignores word/styles.xml entirely, as its header comment says. A run's character format starts empty in runElement and only its own w:rPr fills it. So a heading paragraph that just says w:pStyle "Heading1" shows as normal text. Table borders are decided only from w:tblBorders inside the table's own w:tblPr. A w:tblStyle reference is skipped, and w:tcBorders in a cell's w:tcPr is never looked at. That is why Word tables styled "TableGrid" and LibreOffice tables bordered per cell both come out frameless.

I'll read the styles part once into the shared Package, next to numbering. I'll keep only what I can show: bold, italic and half-point size from each style's rPr, and whether its tblBorders draws any line. Inheritance goes through w:basedOn, so resolving a style walks the chain nearest first and takes the first value set. The walk is capped at 16 steps so a loop or a very long chain can't hang it, and the number of stored styles is capped too. A damaged part simply keeps what was read before the damage. I considered merging full QTextCharFormats per style, but the reader doesn't apply fonts or colours from styles anyway, and a narrow set of optionals makes "unset versus explicitly off" easy to keep apart.

On the paragraph side, w:pStyle in pPr sets a per-paragraph style format that each run starts from. It is reset at every new paragraph. Because the run now inherits, an explicit w:b or w:i that is off must clear the property, not just leave it alone. Otherwise a run can't undo its heading's bold. For tables, the check for any border that is not "none" or "nil" becomes one helper shared by tblBorders, the table style's borders and tcBorders. A table shows its one frame if its own borders, its style or any cell draws a line. The tcBorders branch has to `continue`, because the helper already consumes the element and the generic skip at the end of the loop would overrun.

The media path needs its own fix. pictureFor used to read the whole entry and only charged the budget after QImageReader accepted it as PNG or JPEG. Entries that turned out not to be pictures cost full inflation and counted nowhere. Now each entry read bumps a package-wide mediaRead counter. Once it goes past kMaxDocumentPictures, reading stops with the usual "troppo grande" error. The entry's size is also charged to the budget before it is inflated. The detection itself moves to the shared pictureSize helper. That helper checks PNG/JPEG magic bytes and reads with format auto-detection off, so this file no longer needs QBuffer or QImageReader.

Edge cases: an unknown style id resolves to nothing. A style with sz 0 leaves the size alone. Bold set low in the chain but turned off nearer stays off, because the nearest explicit value wins. A repeated reference to the same media path still reads once, thanks to the per-story cache.

Tests should check several things. A Heading1-styled paragraph imports bold at its size, including when the style is reached through basedOn. A run with w:b w:val="0" inside it is not bold. A table with only tblStyle borders, and one with only tcBorders, shows a frame. A table with "nil" everywhere shows none. A basedOn loop terminates. Many non-picture media entries are refused before they are inflated, while a few are read and dropped.